The flatten pass in the cell buffer writes several pixels for every composited cell: foreground and background colours, glyph headers, glyph coordinates and brightness. The pixel buffer's per-pixel write methods are described as inline, but nothing makes sure the compiler actually inlines them in the hot loops. The flatten should spend as little as possible on call overhead per cell, while the writes behave exactly as they do now.

The pixel buffer class's doc comment already says the writes are inline because a flatten makes several per composited cell. WriteColor, WriteFloat, WriteGlyphHeader and WriteGlyphCoords are defined in the class body, which only makes them candidates for inlining. Each one does an IsWritable check and then stores into the pixel array. Each is also reached through a one-line At wrapper such as WriteColorAt, which goes through ToIndex. In the cell buffer's FORCEINLINE helpers WriteComposite and WriteGlyphEntry, every cell ends in calls to these methods. If the compiler decides a body is too large, it emits a real call per pixel. I am marking the four index-based writers FORCEINLINE. WriteVector4 is only declared here, so its definition lives elsewhere and I am not touching it. The small At wrappers can stay as they are, since they are trivial.

Alongside this, the cell buffer reaches its pixel buffers through Get() instead of the smart pointer's dereference operator. The comment I am adding there explains that this skips the null check on every dereference, because a flatten has already made sure the buffers exist. Nothing observable should change: IsWritable still guards each write, and the return values are unchanged. Tests should confirm that writes at unwritable indices still return false and that flattened pixel contents match what they were before. Any speed gain needs measuring, not assuming.